Room 6050 in chapter six still can't be played. Its entry in the gameplay scene table, covering states 6050–6059 and entry 6050, points at the unbuilt-scene placeholder. Players walking into it hit that placeholder instead of the room. Wire it to the real scene so chapter six can progress past 6040.

The gameplay scene table maps each state range to a play function. The row for 6050 through 6059, with entry 6050, still uses playUnbuiltScene<6050>. The neighbouring rows for 6020, 6030 and 6040 already use playScene with their scene classes, so 6050 is just the next room in sequence. The Scene6050 class lives in a header under chapter6. I include that header here and swap the row to playScene<Scene6050>. I keep the 6050–6059 range and entry 6050 unchanged. Later rows, starting at 6060, stay as placeholders.

The fix needs matching changes elsewhere. The chapter room data gets a 6050 row, and the room fuzz harness adds 6050 to kRoomStates. In the fuzz selector switch, 6040 moves to an explicit case 21, and 6050 takes the default branch. A test should pin two things. First, entering state 6050 dispatches to Scene6050 and not the placeholder. Second, the fuzz harness actually reaches the new room.